A click on a page button during a video standard change is not refused the way other long operations refuse input. This holds for Video OUT "625-PAL", which blocks for a while. The handlers use a short busy hold, so the click is kept and the page button acts after the change, showing a page the operator no longer expects. A standard change, from its first exchange to the page it ends on, should refuse everything, page buttons included. Once it is over, the same page button should work normally.

Today vidInClick, vidOutClick and cmdHDClock_Click each take a WindowBusy::Hold. That hold keeps input made during the handler and delivers it afterwards. For short handlers that is fine. A standard change blocks long enough that an operator clicks meanwhile, and a page button then acts behind the change. That clashes with the rule the other long operations follow: the push, a reset and a recall refuse such input outright.

I will switch the three to WindowBusy::LongHold rather than add a special case that filters page buttons. That gives the same refusal semantics the other long operations already have, and it states plainly what these handlers are. For the HD clock, the hold has to span its own block, which goes out after the push through cmdVidOut_Click. So the outer hold there must be long too, not only the inner one. The header comment on the handlers should say they are long operations.

In the test longOperationsRefuseInput I will add a row: Video OUT "625-PAL" blocking 0.8 s with the Zoom page button clicked 0.5 s later and no second command. The existing check then pins that the page does not change and pressesOnMain stays 0. The follow-up check, where the same page button shows its page once the operation ends, is currently gated on LongCase::Initialize. I will gate it on the second command being empty, so it covers this new row and any other page-button case. The header comment on the test should also name the standard change and the page buttons.